The About command in the main window's menu is still greyed out, as though the feature were unfinished, so users cannot see the application's about information. It should be enabled and open an about box. Separately, the settings dialog opened from the main window gets an empty set of desktop-shell switches, so the shell-related options there do not reflect the actual desktop setup.

Right now `IsNotYetAvailable` lists both `kCmdGraph` and `kCmdAppAbout` as commands that come later, which presumably makes `UpdateCommandStates` disable them, and `BuildActions` binds no handler to `kCmdAppAbout`. Now that an `AboutBox` dialog exists under the ui headers, I take `kCmdAppAbout` out of that switch and wire it in `BuildActions` with the same `on(...)` pattern the other commands use. The handler builds an `AboutBox` with the frame as parent and runs it modally with `exec()`, like the settings dialog. `kCmdGraph` remains the only case in the switch. I keep the switch rather than deleting the helper, since the graph still needs it.

In `OpenSettings`, `CSettingsDlg` currently receives a default-constructed `{}` for its shell argument. I pass `DesktopShellSwitches()` instead, pulled in from the app widgets' DesktopShell header, so the dialog gets the real switches. The accept path after `exec()` stays the same. The main-frame test that asserted both graph and about were greyed has to change. It should check that only `kCmdGraph` is disabled after `UpdateCommandStates`, and it should add `kCmdAppAbout` to the set of commands expected to be enabled, alongside the file commands and exit.